The simulated board's EepromFile= setting is handled too trustingly. If it names the settings file itself, or any existing file that is not one the board wrote, a burn replaces that file without warning. At start-up, a file that is garbage, empty, cut short or not a plain file is quietly ignored, and the board runs on default trims. A FIFO can even stall the start. I want the board to write only its own EEPROM file. At open, any unusable file should be named with the reason and should stop the adapter from opening. A failed save should explain itself.

Today LoadEeprom hands eepromFile_ to IniFile::Load and treats any failure as "not burned yet". It then reads each of the keys 0x10, 0x11 and 0x16 separately. A value that does not parse just leaves the fallback word in place. So a truncated value, an empty file, a directory or an unrelated INI all come out as plausible trims, and nobody is told. SaveEepromFile writes path plus ".tmp" through an ofstream and renames it over the target. It never looks at what it is replacing. If EepromFile= is the settings file, the settings are destroyed by the first burn. It returns only a bool, so WriteTestMode can report VB_ZENTIO_OCX_INTERNAL_ERROR but cannot say why.

I'll replace the INI reader with a strict check of exactly the form SaveEepromFile writes. That form is comment lines, the [Eeprom] header, and the three keys with exactly four hex digits each, every line ended. Trailing CR, surrounding spaces and case differences are tolerated. Anything else fails with a named reason: a missing final newline, a second section, an unknown line, a duplicate key, a short value, or a missing word. Only when everything checks out is trimEeprom_ replaced. A tolerant INI parse is what lets garbage through, so I won't keep it.

Reading goes through open with O_NONBLOCK, then fstat. That way a FIFO cannot block start-up, and a directory, FIFO, other special file or file larger than 4096 bytes is rejected before much is read. A read that grows past that limit is rejected too. ENOENT means not burned yet. ENOTDIR is also counted as absent, so the burn will fail later instead. Other open errors count as an existing but unreadable file. An unusable file goes into the refusal through a new Refuse, which appends to refusal_. Per the header comment, the adapter then does not open, because the board cannot know its trims.

Saving checks everything again before writing. The file may have changed since start-up, so I compare against the settings file a second time and re-parse any existing target. The comparison tries filesystem::equivalent first and falls back to weakly_canonical, because either path may not exist yet. For that comparison the Options now carry the settings file path. For the temporary file I'll use mkstemp beside the target instead of a fixed ".tmp" name, which could clash with or overwrite something. I'll write with a loop that handles EINTR and short writes, check close, then rename, and unlink the temp file on any failure. SaveEepromFile returns the reason as a string. WriteTestMode still burns into memory, still returns VB_ZENTIO_OCX_INTERNAL_ERROR, and records a note naming the file and the reason. Notes are deduplicated and capped at kMaxNotes, dropping the oldest. Describe lists the refusal and the notes.

Alongside this, OptionsFromSettings and Shared gain overloads that take a Settings::Snapshot. Shared() first checks the slot under SharedMutex, and only builds a snapshot when the board is missing. Probably this is to avoid reading settings while holding that lock. The header comment for EepromFile= and the note on the burn exception also need updating, and IniFile and fstream are no longer included here.

Tests should cover several cases:
- A round trip: burn, reload, same trims.
- Refusal when EepromFile= names the settings file, and that file left intact.
- A refusal with a reason for empty, truncated, unterminated and garbage files, and for a directory.
- A FIFO refused without hanging.
- A burn over a foreign existing file failing with VB_ZENTIO_OCX_INTERNAL_ERROR, leaving the file untouched, with the note visible in Describe.
- No temporary files left behind after a failed save.